Every failure in the metrics endpoint, and across the codebase, comes back as one generic error status. Callers cannot tell a malformed metrics_addr from a port that cannot be bound. Failures should carry a category, such as bad input or I/O failure, so callers can react differently.

Today MetricsEndpoint::Start returns Status::Error in two places. One is when the port after the colon fails to parse, exceeds 65535, or is missing. The other is when bind_to_port or bind_to_any_port leaves port_ at or below zero. A caller can only read the message text, so it cannot decide whether the configuration is wrong or the host refused the bind. Elsewhere the same kind of split is being made: address parsing and config limits become InvalidArgument, OS and socket failures become IOError. I'll follow that. The parse failure becomes InvalidArgument and the listen failure becomes IOError. I keep the message text exactly the same so logs and any string-matching tests still hold.

I also need to check that nothing compares against the generic code for these paths. A test should pin both cases. A bad address like "localhost" or "host:70000" should give InvalidArgument. Binding an address that is already in use should give IOError. Both should keep their messages.